When a picture button on a form is triggered with its keyboard shortcut, the text field being edited keeps focus, so its leave-field cleanup (such as capitalising a name) does not run before the button's action. Shortcut activation should move focus to the button, the same as clicking it does.

Today the button sets Qt::StrongFocus, so a mouse click moves focus onto it. Shortcut activation goes through QAbstractButton's shortcut handling, which animates a click without taking focus. The form now tidies fields when they lose focus: txtNome and the address fields are proper-cased and txtEmail is lower-cased, all driven by the focusChanged-based lostFocus dispatcher. Pressing the mnemonic for a button such as cmdImprimir or cmdEmail while typing in a field therefore leaves that field focused, and the handler acts on text that was never cleaned up.

I could call the field handlers from every click slot, but that spreads the same rule across each button and is easy to miss. It is simpler to catch QEvent::Shortcut in the button's own event() and call setFocus(Qt::ShortcutFocusReason) before handing the event to QToolButton::event. Focus then moves first, and the focus-change signal, and with it the lost-focus handler, fires before the click is delivered. I only grab focus when focusPolicy() includes Qt::ClickFocus, so a button set to NoFocus or TabFocus keeps its current behaviour. A test should type a lowercase name, press a button's mnemonic, and check that the button has focus and the name is proper-cased before the click slot runs.